`DemodulationData::get_list` is slower than it should be when it decodes a batch of equal packets into the windows × frequencies × channels × I/Q × packets array.

Today every aligned result goes out through non-temporal stores, even small ones that the caller reads straight away. Each step also gathers from eight scattered packets at once.

I want the same values under the same shape, `(wids, freq_cnt, channel_cnt, 2, count)`, produced faster for both small and large batches. A small result should stay in cache for whoever reads it next. A large one should not evict everything else.

Today `decodeColumns` treats every big-endian int16 sample as its own row. Sample j of packet m goes to `dst[j * packets + m]`. It works in 64 × 64 tiles and transposes 8 packets × 8 samples in SSE registers. Whenever `dst` is 16-byte aligned and the packet count is even, it writes with `_mm_stream_pd`, with one `_mm_sfence` at the very end. The choice to stream depends only on alignment and an even packet count, never on size. So a result that would fit comfortably in cache is pushed to memory anyway, just before the caller reads it back. Each 8 × 8 transpose also reads from eight packets that can lie far apart in memory.

The samples come in I/Q pairs, so I would rather treat a pair as the unit. Pair p of packet m becomes two adjacent doubles at `dst + 2 * (p * packets + m)`. The buffer is then laid out `(wids, freq_cnt, channel_cnt, count, 2)`. `get_list` hands back `rows.moveaxis(-1, -2)`, which has the same logical shape `(…, 2, count)` as before, but as a strided view in which I and Q interleave.

The transpose becomes 4 packets × 4 pairs: two rounds of unpacks, on 32-bit and then 64-bit lanes, instead of three starting on 16-bit lanes. Each output row still receives 8 doubles, a whole 64-byte line, per block, but only four source packets are live at a time. I keep the existing byte swap and the sign extension through `_mm_srai_epi32` before converting.

Streaming now depends on size. If the result exceeds 32 MB and `dst` is 16-byte aligned, I stream. The band then covers all pairs, so I go four packets at a time across every row. Otherwise I use `_mm_storeu_pd` in bands of 32 pair rows, so a band's writes stay close together in memory order.

Because the packets are scattered, I prefetch the four packets eight ahead (`kAhead`) over the band's byte range, one call per 64 bytes. This replaces the old fixed 64 × 64 tiling, which the band structure suggests but which would still have streamed small results.

Several edge cases need care. When the packet count is not a multiple of four, the leftover packets go through the scalar path for every pair of the band. When a band's pair count is not a multiple of four, its last pairs go scalar for each block of four packets. Without SSE2, only the scalar loop runs. When streaming, I issue `_mm_sfence` after the SSE loop of each band, before the scalar tail writes to the same buffer. An unaligned `dst` never streams, whatever its size. I pass `perPacket / 2` as the pair count; it should be even, since each window, frequency and channel has an I and a Q value, but that needs confirming. An offset into the packet and trailing bytes are already handled by `pySlice`.

Anything downstream that assumed the returned array is contiguous in `(…, 2, count)` order, for example by reading `data()` linearly, now sees different strides. Those callers still need a look.

The existing numpy-oracle test probably exercises the cached path. I need a separate test that forces the streaming path. With 4099 packets of 1023 pairs, one window and one channel, the result is about 67 MB, above the 32 MB limit. Both counts leave partial blocks of four. I give the packets an offset of 2 and one trailing byte, fill them with random bytes, and check the shape `{1, F, 1, 2, M}`. Then I compare every element, addressed through `strides()`, against the int16 decoded from its two source bytes.